Reading a child's output follows the same rules on Linux and Windows: lines joined across reads, a silent unterminated rest handed over on its own, reading for a short while after the end. Yet each platform has its own copy of that loop, and the copies can drift. The Windows helper that runs system programs such as taskkill or PowerShell follows none of these rules. It reads both pipes to their ends and waits for the program without limit, so a process the program leaves behind holding its output can stall the client. Every child's output should follow one rule on both platforms.

Today each platform's events class owns a whole read loop. On Linux, `read_until_end` polls the two pipes and the pidfd, feeds bytes into an `OutputLines` per stream, and flushes a pending rest after `kQuietRest` of silence. It reaps with `waitpid` once the pidfd fires, or every `kReapPollMs` when there is no pidfd, and then keeps draining until `kDrainAfterEnd` has passed or both pipes are closed. It ends by pushing `ChildTerminated`. The Windows file has a parallel `Stream` struct, the same two constants and its own overlapped-read version of the same loop. The system-program runner uses neither: it uses a blocking `drain` on both pipes and then `WaitForSingleObject(..., INFINITE)`.

The policy is identical on both platforms. Only the primitives differ: how to wait for readiness, how to read without blocking, how to close a stream, and how to find out whether the child ended. I want the policy written once, in a shared reader that takes a callback for events, and a small per-platform pipes interface underneath it. A callback instead of a queue matters because the system-program runner wants to collect stdout into a string synchronously, with no thread and no queue. With that in place, the runner gets the drain-after-end rule for free and no longer hangs on a leftover process. I considered only adding a timeout to the Windows `drain`, but that would be a third variant of the same rules, and exactly what this work is meant to stop.

On Linux the pipes object keeps the two fds, the pidfd and the shared `ChildState`. `wait` takes an optional limit and whether to watch the child. It polls the open streams plus the pidfd and reports which streams are readable and whether the child may have ended. Without a pidfd, while it watches the child, it caps the limit at `kReapPoll`, which becomes a chrono duration instead of an int, and always reports a possible end. A poll failure other than EINTR comes back as a failure string rather than being pushed and slept on here, so the shared reader decides how to report it and how to back off. `read` loops on EINTR and maps the result to bytes, ended, dry (EAGAIN) or failed. `reap` keeps the locked `waitpid(WNOHANG)`, sets `reaped` and notifies `reaped_changed`, so the kill path waiting up to `kReapWait` still works. It returns the exit code or signal, or an error text.

The events class becomes a holder. Its thread runs the shared reader, then resets `pipes_` so the fds close before `queue_.end()` announces the end. Member order stays with `thread_` last. The error wording that used to be built here, such as naming the standard output or standard error, now has to come from the shared reader, and I should check that it still names the stream.

In the Windows runner, `run.output` is now built from `ChildStdout` events. I need to check whether those events still carry the line endings, so that whatever parses taskkill or PowerShell output sees the same text as before. Stderr is read and dropped, as it was. The runner also needs an output-pipe helper that makes pipes suitable for overlapped reads, which `CreatePipe` did not.

For tests, a fake pipes implementation can drive the shared reader deterministically. It should pin down a line split across two reads coming out whole, a rest flushed after quiet, a rest flushed when a stream ends, a read failure reported and the stream closed, a reap error still producing a termination event, and reading stopping after the drain time when a pipe stays open past the end. On Windows, a program that starts a lingering child holding its output should return promptly.